Today the design lives scattered across the windows. Each form holds its own piece: the main window's inputs and display labels, the reference dialogs, the scheme and the soil window. A separate adapter gathers these into a snapshot for saving and pushes a snapshot back into the windows when a file is opened. Change tracking depends on every window remembering to emit an "edited" signal. This is fragile, and a freshly opened design is hard to show exactly as it was entered. The windows should instead share and edit one design. "Modified" should mean the design differs from what was last opened or saved.

Right now WindowSet owns a bare DesignState and builds a WizardDesign adapter around TForm1, ReferenceDialogs and lazy accessors for the scheme and soil windows. snapshot() and restore() walk every window to read or write what they hold. The file controller learns about edits from TForm1::designEdited and SchemeWindow::stateEdited. The scheme is kept current by the resultsShown signal. The soil window's "Применить" reaches TForm1::applyMeasuredSoil through a connection. So the design is really the union of widget contents, and any window that forgets to signal breaks the modified flag.

I want one Design object that WindowSet owns and hands by reference to TForm1, ReferenceDialogs, SchemeWindow and DesignFileController. Windows edit it and show it. Once that is in place, snapshot() and restore() in WindowSet have nothing to do, so they go, and WizardDesign goes with them. state() stays as a convenience that forwards to m_design.state(), so callers that only want the calculation state keep working. The file controller needs to rerun stages after opening a file. Instead of holding the WizardDesign, it gets a small callback that calls main->recalculateTo(page).

schemeWindow() and soilWindow() stop being const. Their pointers lose mutable, because making the windows no longer wires them up through a const path; they simply take the design. The scheme no longer needs a push when it is created or on resultsShown, since it reads the design itself. I still need to check how the soil window now writes measured soil into the design, and how TForm1 reports that page 3 holds results without m_showsResults. Anything that called setDisplayLabel, wizardState or restoreWizardState must move to the design too.

Tests should pin down a few things. A design saved to a file and opened into a fresh WindowSet shows the same inputs, dialogs, scheme and soil table. The modified flag is set after an edit. It clears after save or open, and a windowless edit such as clearing Form7's selected zone through design().edit still counts. Cases I want covered: a scheme opened before any results, and a soil window created after a file was opened.